When the deck panel opens, every card's small picture is decoded on the spot the first time the list asks for it. With a large deck this stalls the window before anything shows. The deck list should appear at once, and its pictures should fill in shortly afterwards without freezing the window.

Right now DeckModel::data answers DecorationRole by calling thumbnail(), a const method that decodes the card's picture from the catalogue at the screen's device pixel ratio. It caches the result in a mutable QHash. So the first paint of the list, or anything else that queries the pictures, pays for every visible decode synchronously inside data(). A cheaper decode would still do the work on the painting path. Instead, data() should only read the cache. On a miss it starts a zero-interval QTimer and returns an empty QPixmap. The timer's slot then walks the rows in deck order and decodes uncached ones until a short time slice runs out, measured with QElapsedTimer. It emits dataChanged for DecorationRole over the rows it touched, and stops the timer once every card has a picture.

Because data() no longer writes the cache, thumbnails_ can stop being mutable. data() is const, but it can still start the timer through the pointer. I'll add picturesReady() as the stop condition. setSummary probably needs no change, since the cache is keyed by card id. The existing test checks card 5's picture immediately, which will now fail. It should use QTRY_VERIFY for card 5 and for a late row such as 77, to pin down that the decoding really reaches the end of the deck.